The construction tests, like the land-tool and main-window tests, each carry their own copy of a fake frame clock and the same start-up, frame-stepping and widget-click steps. That copying is tedious and can drift apart. These tests should share one common way to start a game and step frames.

The construction tests also leave gaps. Nothing checks that hovering the entrance tool over any tile of a flat ride's base offers that base's outer edges. Nothing checks that the smaller coasters, the tower rides and the reverse whoa belly coaster can be built through the window, opened, and then run.

Right now the construction fixture defines its own `sNow`, `FakeNow`, `FakeWait` and `FakeClock`. Its `SetUp` clears `gGameFrameInitialised`, the pause, input and run flags and the startup state, installs the clock, runs a set-up `GameFrame`, clears `gIntroState` and empties the mouse queue. `TearDown` resets the window manager and removes the clock. `Frame` sets the click and mouse positions, pushes the button messages, moves `sNow` to `gFrameStartMs + 31` and runs a frame. `Click` finds the widget's centre and sends a down and an up through `Frame`. The land-tool and main-window fixtures repeat almost the same code. That is the duplication I want to remove.

I'll replace the `StandInInstall` member with a shared game object that owns the install and the fake clock. `SetUp` then calls `game.Start()` before it flattens the land, and `Frame` and `Click` become static one-line wrappers over the shared frame-with-pointer and click-widget helpers. I'm dropping the fixture's `TearDown`, so the shared object has to do the window-manager reset and the clock removal itself when it goes away. I still need to check that it does. I'm not keeping the local clock and only moving it into a base fixture, because the main-window tests need extra mouse polling before each frame. A plain helper both styles can call fits them better than inheritance does. The other fixtures make the same switch. The main-window one reaches the install through `game.install` and now starts a scenario explicitly after its set-up frame.

The first new test builds a merry-go-round, whose 3 × 3 base is centred on its first tile, and stays in the entrance state. It aims the main viewport at that tile at zoom 0 and projects chosen points inside base tiles to screen coordinates. It hovers over each one and checks the entrance tile and facing in `gTrackConstruction`. The outer half of a rim tile should offer the tile beyond it. The middle tile should offer nothing, since the pointer there probably lands on the canopy or a far corner. An inner half should offer nothing. A corner tile should offer each of its two outer sides with its own facing. A click at the rim point should then store the entrance in `stationEntrances[0]`. After `RideSetStationIndexes` it should still be there, because the piece counts as a station by its first tile alone and an entrance with no open side beside it would be dropped at that step.

The second test loops over six smaller coaster types, each on its own row of the map. It lays two station tiles and level track, then two sides of two small left curves with a straight run back between them. It expects 22 track tiles and a closed circuit from `TrackCheckCircuit`. It places the entrance and exit, closes the windows and opens the ride through the datagen helper. With `departureFlags` cleared so no load is awaited, it runs up to 600 frames until any train head moves. I check every head, because the first train in the station may wait behind another.

The third test covers the tower rides and the vertical shuttle. A tower ride's initial piece should be the tower base. Placing it should give nine tiles around the first one and move the window straight to the entrance state. The entrance and exit go two tiles off on either side. For the reverse whoa belly coaster, a small helper opens the special-piece dropdown (widget 13) and selects a piece by its index in the offered list. The ride should build the station, a level piece, the rise to vertical and the vertical track, 2 + 1 + 7 + 2 tiles in all. It fails if the piece is not offered.

Each run then checks that the first car changes x, y or z within the frame limit. On failure it reports the vehicle's status. The includes for datagen, vehicle records and the sprite store come with these two tests.